The preview window manages its own off-screen drawing surface by hand. It creates a memory DC and a 32-bit DIB section, swaps the bitmap in and out, and tears everything down in onDestroy. It also builds its static labels with its own copy of the create-window, scale-for-DPI and set-font sequence. The other windows carry near-identical copies of that control code. I want the preview window to use the shared helpers for both jobs, so each piece lives in one place. Drawing, painting, cross-hair, flood fill and label layout must look and behave exactly as they do now.

Today onCreate gets the window's DC, makes a compatible memory DC, and creates a top-down 32-bit DIB section of size_. It returns -1 if either handle is null, and otherwise selects that bitmap into the memory DC and keeps the old bitmap in previousBitmap_. onDestroy undoes all of this by hand. Every drawing path, from clear and onPaint's BitBlt to drawPass's MoveToEx/LineTo and fillBody's ExtFloodFill, goes straight through memory_. Separately, createLabel calls CreateWindowExW with scaled coordinates and then sends WM_SETFONT. That is the same sequence the main, about and output windows each spell out.

The need is duplication, not a bug. The main, about and output windows are all moving to winkit::createChildControl, so the preview window should too. The image management is likewise generic enough to belong in a small off-screen image member, image_. Its resize(width, height) reports failure, and its dc() accessor hands out the drawing DC. onCreate then becomes a single check: if resize fails, return -1 as before. onDestroy shrinks to freeing labelBrush_, and the DC and bitmap cleanup moves into the image object's own lifetime. That cleanup needs a look to confirm it restores the original bitmap before deleting it, as the hand-written code did. The image is a memory DC, not tied to hwnd_, so releasing it after the window is gone should be harmless.

I replace each use of memory_ with image_.dc() rather than caching the HDC in a local. That keeps each edit mechanical, and dc() is presumably a trivial getter. The pen and brush selections in drawPass and fillBody stay paired with their restores, including the catch path in drawPass. The image object's own bitmap selection therefore stays intact underneath them. I should also check that resize creates the same top-down 32-bit DIB the old code made. It probably uses the screen DC rather than hwnd_'s DC, which should make no difference for a DIB section. The FillRect with labelBrush_ right after creation and in clear is unchanged, so the preview still starts with the same fill.

For the labels, the shared ChildControl record takes class, text, style, ex-style, place and id. It presumably adds WS_CHILD | WS_VISIBLE itself, because every old caller did. The place convention needs care. The old createLabel computed width as right minus left, so its RECTs such as {16, 0, 16 + 49, 17} are already edge-based. That matches the placeOf convention now shared through winkit. The old output-dialog table, by contrast, stored width and height in right and bottom. Its conversion to placeOf is what keeps it consistent. The preview's literal RECTs can be passed through untouched.

The font and DPI are passed as before: dpi_ and font_. The helper scales all four coordinates and sends WM_SETFONT with the redraw flag off, matching the old behaviour. The preview header should lose memory_, bitmap_ and previousBitmap_ and gain the image member. I also need to look over any other code in the preview window that touched those fields, such as the constructor, surface(), and the cross-hair and progress helpers.

A test should pin down three things. First, the image helper yields a non-null DC backed by a bitmap of the requested size, and it reports failure rather than crashing on a bad size. Second, createChildControl places a control at the DPI-scaled left, top, width and height derived from an edge-based RECT. Third, in the preview window, a drawn segment still lands on the expected pixels of the off-screen surface after clear.